The names shared between the native side and the local web pages are scattered and duplicated. Examples are the channel client script's file name, the page's global object and the times object, and some are hardcoded string literals. They can drift apart silently. Every such wire name should come from one place, so that both sides always agree.

Right now LocalWebPage names its injected web channel script with channelScriptName. That constant is declared next to channelScript() in the scheme handler header, and LocalRoutes::file compares against the same constant when it serves the script. Elsewhere, reflow code hardcodes strings like "window.folvanReflow" and "folvanReflowTimes" inside JavaScript snippets. A rename on the page side would break them without any compiler help. I want every name that crosses the native/page boundary to live in a single wire-names header under wire::. The channel script's name becomes wire::channelScript, and channelScriptName leaves the handler header. Its comment there then points to the wire name.

In this file I only include the wire-names header and use wire::channelScript for the QWebEngineScript name. The script content still comes from channelScript(). The handler and this page must keep using the identical name, since the page requests the file under it. A test should check that the scheme handler serves the script under wire::channelScript, and that a loaded page still gets a working channel.